Two places open a shared file that another process creates, wait until its size is set, and map it. One is the test harness's frame gate view and the other is the bench's probe record. Each has its own copy of the same open, fstat and mmap steps. I want that logic written once, so the check that guards against faulting on a still-empty file cannot drift between the two copies.

Today frame_gate_view opens the gate file with O_RDWR and maps it read-write. probe_view::open_record opens its file with O_RDONLY and maps it read-only. Before mapping, both call fstat and give up when st_size is below the struct size. They do this because the other process creates the file first and sets its size afterwards, so a mapping read past the end of an empty file would fault. The two copies differ only in access mode. The shared header already has map_fresh_file for the side that creates the file, so the matching opener belongs beside it, with a flag that picks writable or read-only.

The helper has to close the fd on every path and turn MAP_FAILED into NULL. That way callers keep their simple "not there yet, retry" return. It also needs sys/stat.h. Both callers then drop fcntl.h and sys/stat.h and include the shared header. The bench reaches it through the tests' support path.

A test should check three cases. A missing file returns NULL. A file that exists but is still short returns NULL without faulting. A file made by map_fresh_file maps and shows its contents.